The UDP listener's socket hands over only a datagram's bytes. Who sent it is thrown away at the receive call, so nothing above the socket can tell a datagram from this computer apart from one sent by a neighbour or from further away. The gateway needs the sender's address with every datagram it reads: its raw bytes, whether it is IPv6, and the system's own text for it, shown as the bare address without a port. Without it, the listener cannot decide what to accept or tell the user where a datagram came from.

Today ReadPending calls recvfrom with null address arguments and returns just a std::string, so the sender is lost at the lowest layer. The socket is dual-stack, as the comment on its setup says, so an IPv4 peer arrives as an IPv4-mapped IPv6 address. The interface change is to return a Datagram holding the bytes plus a SenderAddress. Callers such as the listener and the test fake have to move to that type as well. I'll pass a sockaddr_storage and its length to recvfrom, then convert it in a small helper next to Failure.

For the conversion, I copy the sixteen bytes of sin6_addr for AF_INET6. For AF_INET I put the four bytes of sin_addr first in the array. Any other family gives an empty, default sender and is not treated as a failure. For the text I want the system's own rendering, so I use WSAAddressToStringW rather than formatting by hand. If the port is left in, it writes "[addr]:port" for IPv6 and "a.b.c.d:port" for IPv4. Zeroing sin6_port or sin_port first gives the bare address. That is why the helper takes the storage by value: it edits a copy. The buffer is INET6_ADDRSTRLEN plus some room for a scope id. If the conversion fails, the text stays empty instead of failing the read. The WSAECONNRESET retry loop stays as it is.

The helper needs <cstring> for memcpy. Tests should check that an IPv4-mapped sender keeps all sixteen bytes with ipv6 set. A plain IPv4 sender should fill only the first four bytes. The text should carry no port and no brackets. The fake socket should return a configurable sender, defaulting to 127.0.0.1, so that listener tests can vary where datagrams come from.